When a Linux VST3 host opens the editors of two or more instances of our plugin, closing one editor freezes the others. Their UIs stop repainting and stop responding, and every timer in the plugin module stops for good. The host gives all views the same run loop, and closing one view seems to detach the shared JUCE event handling from that loop entirely. Closing one editor should leave the other open editors, and the module's timers and messages, running as before. This should work without changing the plugin's class IDs, names or the factory's registered classes.

Today the entry point takes the JUCE wrapper's factory and swaps only the audio component's create function, pointing it at our guarded component. The edit controller class is still created by juce::createControllerInstance, so every view comes from the stock JuceVST3EditController and its private JuceVST3Editor. On Linux that editor registers the host frame's IRunLoop with the shared juce::EventHandler when attached and unregisters it in removed().

The cause sits in that handler. All views of the module share one EventHandler through a SharedResourcePointer. It keeps hostRunLoops as a multiset with one entry per attached view, and it services messages, timers and X events through the first loop it knows. A host hands every view the same loop. When one view is removed, the loop is erased by value, which drops every entry at once. The handler then believes no loop is attached, so the remaining editors go dead. The wrapper's own message thread is stopped while a host loop is in use, so nothing takes over.

I'd rather not patch JUCE itself, because the project keeps the wrapper unmodified and reaches into it with the ExposePrivate explicit-instantiation trick already used for the factory's classes. So I'll swap the controller's create function in the same loop, matching on &juce::createControllerInstance, to a new factory function that builds a subclass of JuceVST3EditController. Its createView returns a subclass of the wrapper's editor view whose removed() repairs the bookkeeping. The editor class is private, so I'll name it through an explicit instantiation of a small type-exposing template, where access isn't checked. I'll also expose hostRunLoops and the controller's audioProcessor the same way. createView has to repeat the wrapper's own rules. It returns null for a null or non-editor name, for a processor without an editor, and when an editor is already active, except in Audition and Premiere. Then it constructs the view with the controller and the processor, just as the wrapper does. Registering the loop afterwards through a separate shared-pointer hook would be fragile, because it would race the wrapper's ordering. Overriding removed() keeps the repair on the exact path that causes the damage.

In removed(), before calling the base, I query plugFrame for IRunLoop and count how many entries that loop has in hostRunLoops. I keep count minus one as the number of other views and guard against a count of zero, then release the queried interface. After the base removal erases everything, I call registerHandlerForFrame(plugFrame) once per other view. That puts back one entry each, as their own attachment made them, and reattaches the handler to the loop. This relies on every view using the same loop from the same host frame, which matches what the host does.

Edge cases: a null plugFrame or a failed query means nothing gets re-registered, which is the wrapper's old behaviour. A single view means zero others, so the net behaviour is unchanged. If a host ever gave views different loops, count(loop) only counts entries for this view's own loop, so other loops aren't touched by the re-registration. I still need to check that registerHandlerForFrame inserts into the multiset rather than deduplicating, and that the base removed() leaves plugFrame usable afterwards. The forward declaration of createViewGuardedController has to appear before GetPluginFactory. The IDs, names and class entries stay the wrapper's.

A test should open two or three editors on one run loop and close one. The multiset should then hold one entry per remaining view, and timers and repaints should keep firing. After the last view closes, the loop should be fully unregistered. Opening and closing views in varying order should never leave the entry count different from the number of attached views.